A job today carries key material for all three key methods at once: key file, key code and passphrase. Only the chosen method's material should ever reach the pipeline. At present the other material travels along with it for no reason. A job whose key method is not one of the three is quietly treated as a key-code job and goes ahead.

The wanted behaviour is that a job holds exactly one key, its method plus that method's material, and that the direction is stated separately. A job with an unrecognised method should fail as a wrong key and leave no output file behind.

Right now the encrypt and decrypt pipelines take a key method and three separate buffers (key-file key, passphrase, key code). Each one switches on the method to derive the master key and the key mode. The two switches are near copies, but they already differ. On encrypt, a key-file key whose size is not MASTER_KEY_BYTES fails as a crypto error. On decrypt, the key-file key is copied in as it is. Neither switch has a default branch. The job test pins the current contract: the request carries all three materials, and the comment and a row for method 7 say an unknown method counts as the key code. I don't want to keep that fallback, because a bad method should be refused, not reinterpreted.

The root problem is the shape of the input. A request that carries every method's material invites exactly this kind of guessing. It also means the passphrase or key code sits in the job even when it is irrelevant. So I'll give the pipeline a single key record holding the method and one material buffer. runJob will take a direction flag and that record, instead of a request with an encrypt field and three slots. The records probably belong beside the pipeline now rather than in the app's job layer, so the test helpers move from app/job/job_records.h to container/pipeline_records.h. The entry header is included as job/job_entry.h.

Rather than keep two switches, I'll route both directions through one helper, masterKeyFromJobKey, which takes the key and a direction. It returns the master key and key mode, or it fails with a result. That puts the unknown-method refusal in one place, with a wrong-key result, and keeps any per-direction difference explicit instead of accidental. buildHeader and parseHeader then receive key.material as the passphrase argument, which in passphrase mode is the same bytes they get today. The encrypt and decrypt entry points that take a job key become the real implementations. The older buffer-taking encryptFile survives as a thin wrapper that builds a key from the chosen slot via jobKeyFromBuffers, so existing callers still work. I'm also splitting the progress report from the cancel check while I'm in both loops. Header reading on decrypt moves into its own helper so the decrypt body stays short.

One edge case is jobKeyFromBuffers with an out-of-range method. The switch matches nothing, so the material stays empty and the method keeps the bad value. The shared helper must reject it, not treat empty material as something usable. The refusal also has to happen before the target is created, so no output file is left on disk. Other callers of runJob and of the old request type still need a look to switch them to the new signature.

The test will loop over the three methods and use a new jobKeyFor helper that puts materialFor's slot into a record. For each method it encrypts through runJob and checks that only that method opens the container. It also encrypts with encryptPath, decrypts that through runJob, and compares the plaintext.

Finally, the test takes a key-code record, sets its method to 7, and asks runJob to encrypt. It must return false, report RESULT_WRONG_KEY, and leave unknown.out absent. That last check is what pins down "refused, with nothing written" instead of the old key-code fallback.